Importing a database copies each row's rowid as it was. When those rowids reach SQLite's largest value, rows stored afterwards get random rowids, so storage order is lost. Storage order should now decide which record is earliest, so imported rows need to keep their relative order and rows stored after the import must follow them.

Today copyRows inserts into main with the source's rowid column included, ordered by rowid. The ordering is harmless, but the rowid values arrive unchanged. An earlier version could leave rowids up to the largest one, and SQLite then picks rowids at random for new rows. Until now numbersOf compared rows by stored date, time and key, but that breaks when the clock is set back. I am switching it, and findEarliestResult, to use the rowid as storage order. That only holds if an import gives its rows 1, 2, … in their old rowid order.

Dropping rowid from the column list and relying on ORDER BY is tempting, because SQLite would then assign rowids itself. But SQLite does not promise that an INSERT consumes its SELECT's rows in that order. So I number them explicitly with row_number() OVER (ORDER BY rowid) and join back to the source on rowid. I assume main's table is empty when this runs, otherwise numbering from 1 could collide; that still needs a check. Tests should pin down several cases: rows stored after the clock was set back, rows stored in reverse with rowids up to the largest, and an import whose later rows come after the imported ones.